The in-memory Cox pass always reads covariates raw. The streaming state already takes a centring vector, so the two paths cannot be asked to compute on the same centred scale. With large or offset covariates this also costs numerical accuracy. The in-memory pass should accept a per-coefficient centre that is subtracted from each covariate as it is read. Without a centre, the results must stay unchanged.

PassInput carries n, p, time, status, a column-major x with ldx, and beta. The readers use x untouched. RowBlocks copies each block's columns into x_ when Covariates is set and accumulates eta_ from col[i] * bk. The sized path in efron_pass_sized fills xrow from in.x and builds eta the same way. To get centring, I add an optional center pointer to PassInput. It defaults to nullptr, so existing aggregate initialisers and callers keep their behaviour. Both readers then subtract center[k] before the value goes into the stored covariate row and into eta.

In RowBlocks I branch once per column and leave the original loop intact for the null case, rather than testing inside the inner loop. That keeps the uncentred path arithmetically identical, and in the centred branch I hoist ck. The sized path is cheaper to change: a per-element check there is fine. On the R side, run_pass gains a center argument that it passes through. The in-memory export takes a center vector and stops unless it has one element per coefficient. Any R wrappers calling the renamed exports probably need updating as well. For tests, a null center should reproduce the old outputs exactly. A centred pass should match an uncentred pass run on an X with the centres subtracted by hand, on both the sized and blocked paths. A center of the wrong length should raise the error.